The startup configuration reader only treats LF and CR LF as line endings. A config file saved with lone carriage returns, as old Macintosh-style editors do, is read as one long line. Every value, the password included, then lands in the target path setting. Such files should be read line by line like the others, and the tests should cover both LF-only and CR-only files.

Today splitLines looks only for '\n'. After it cuts a line, it drops one trailing '\r', so CR LF and LF both work. A file whose lines end only in '\r' has no '\n' at all, so the whole file comes back as a single line. assign then probably puts everything into the first field, PathTarv, and the later fields stay empty. That is wrong, and it also carries the password into a path value.

I'll make the splitter stop at either '\r' or '\n'. When a '\r' is followed directly by a '\n', it will skip that '\n' too, so CR LF still counts as one break and doesn't add empty lines. A missing final line end still ends the last line at the end of the text. I chose this over normalising the whole buffer first because it keeps to one pass and stays easy to read.

The existing LF test becomes a loop over "\n" and "\r", with a SCOPED_TRACE so a failure shows which ending broke. Each pass has no final line end. The test should also check PathTarv equals "/usr/tarv/", because a one-line read corrupts exactly that field; checking only the later fields would hide where the text went. The CR LF case is already covered by the eleven-line test.